In the memory channel dialog, the Cancel button is switched off while the plans are being read. Esc and the window's close box still dismiss the dialog during that read, so a user can leave mid-read. Esc and the close box should behave exactly like Cancel: they close the dialog when Cancel is enabled and do nothing while it is off.

Today TMemoryChannelDlg wires CancelBtn straight to QDialog::reject. QDialog's own Esc handling and the close box also end in reject, and they do not care whether CancelBtn is enabled. The dialog turns Cancel off while the plans are read, but Esc and the close box can still end it partway through. Other dialogs in the project are being moved onto a shared helper, cv::ExitThrough from DialogExit.h, which binds a dialog's Esc and close box to a chosen button. Using it here keeps this dialog consistent with the rest, so I need no local reject override and no enabled check inside an override.

The change is one include plus one call after the button connections, with a short comment saying why. Nothing else in this file changes. A test should check that Esc and the close box are ignored while CancelBtn is disabled. It should also check that, with Cancel enabled, they reject the dialog just as clicking Cancel does.